A skinned gauge's light sweep keeps its timer firing every tick even when the gauge's window is hidden. An idle program that keeps a hidden progress window around therefore wakes up every 22 ms for nothing. The light should go quiet while nobody can see it. It should pick up where it left off once the gauge is painted in a shown window again. A gauge whose animation was switched off should stay off.

Right now LightTick stops only when the gauge is no longer skinned. Otherwise it advances the clock on every tick, and the position on every tick until the light has passed the end. The check for the gauge's own visibility, a parent, an allocated handle and a visible parent window only decides whether ShowComposedNow is called. So a hidden window skips painting but keeps the timer running, and the program never idles. I want that same visibility test to run first, right after the skin check. If it fails, the tick calls StopLight and marks the light as resting. FLightPos and FLightClock stay untouched, so the sweep resumes at the same spot. After that early return, the paint condition only needs FilledLength > 0.

I can't poll for the window becoming visible again, because that would need the very timer I'm stopping. Paint is the natural signal instead. In Paint, if the light is resting and FAnimated is set, I call StartLight. That keeps resting separate from a light that was switched off deliberately. StartLight and StopLight both clear the flag. That way an explicit stop or restart doesn't leave a stale resting state, and the tick sets the flag again after its own StopLight. The test should put the light on the bar, then hide the form. After a couple of ticks it should check that the timer is off and LightPos hasn't moved. After showing the form and processing messages, the timer should be running again, the position should advance by the usual step per tick, and the pixels should change. Finally, it should check that a hide and show with animation off does not restart the light.